The encryption tests against real servers cover only TigerVNC, x11vnc and wayvnc. That leaves two common servers untested. TightVNC's Xtightvnc offers only its own security types, so nothing shows how our Prefer and Require policies behave against a server with no encryption at all. QEMU's built-in VNC server offers VeNCrypt in three forms: x509 with a password, x509 without one, and anonymous TLS. None of these is exercised.

I want tests that run these servers on loopback and check what the connection reports. That means encryption, verification, the security description and the fingerprint. They should also cover certificate pinning, verification against an authority, what an eavesdropper can see, and wrong-password failures.

Today the encryption tests start real servers on loopback. They check VeNCrypt with anonymous TLS and with certificates, trust on first use, and what a WireTap sees between viewer and server. The most recent case is wayvnc X509Plain with a user name. Every server used so far speaks VeNCrypt in some form, so the policy path where a server offers no encryption is never run against real software. QEMU's VeNCrypt subtypes X509Vnc, X509None and TLSVnc are also missing.

The starting point is TightVncServer, which sits with the other real-server wrappers. Xtightvnc offers only its own security types. Under EncryptionPolicy::Prefer the connection should succeed unencrypted, and the description should be exactly "VNC authentication (not encrypted)". Under Require it should fail with codes::EncryptionRequired. Xtightvnc adds the user and host to the desktop name, so I check that the name contains "latis-tight" rather than comparing for equality.

For QEMU I use the QemuServer helper with its options struct. The test only passes Password, TlsFolder, AnonymousTls, Gradient off and empty VncSuffixes. QEMU's x509 credentials expect particular file names in a folder: ca-cert.pem, server-cert.pem and server-key.pem. In the test file I add a MakeQemuCredentials helper that runs certtool through RunAndCapture. It generates ECDSA keys, a self-signed authority from a small template, and a server certificate that authority signs for cn and ip_address 127.0.0.1. I could have reused whatever certificate setup the wayvnc tests use, but QEMU wants its own file names and a CA-signed certificate. A separate helper keeps that explicit. The Folder RAII type already in the file handles cleanup.

The first QEMU test covers X509Vnc. I connect under Require with a known-certificates file and AcceptNew set. The connection must be encrypted, and its description must start with "VeNCrypt X509Vnc, TLS"; I check the prefix with rfind at position 0 because the rest names the TLS details. Then I clear AcceptNew and reconnect. The pinned certificate must now count as Verified, with an unchanged fingerprint.

Next I go through a WireTap. The tap is on another port, so the pin would not match. I use AuthorityFile set to the generated ca-cert.pem instead, which shows chain verification works too. A marker string "qemu-marker-31d7" passed through Connect must not appear on the wire. A wrong password must give codes::HandshakeAuth. That check reuses the pinned settings against the real port.

The second QEMU test covers the other two modes. First comes an x509 server without a password, verified against the authority, whose description must start with "VeNCrypt X509None, TLS". That server sits in its own scope so it shuts down before the next one starts. Then comes an anonymous-TLS server with a password. It must be encrypted but not Verified, with a description starting with "VeNCrypt TLSVnc, TLS". A wrong password must again fail with HandshakeAuth.

Failure messages include server.Log() so that a startup or handshake problem is readable. The new includes ChildProcess.h and QemuServer.h supply RunAndCapture and the server class. Both Xtightvnc and QEMU must be installed where these tests run. QEMU runs without KVM, and the helper allows a long start limit for that, so these tests will probably be among the slower ones.